minimize_multi gives no way to see what the objective was asked to evaluate during a run. The returned Pareto front holds only the surviving members, so every point tried and its objective vector are lost. Users want to study convergence, reuse evaluations, or debug an expensive objective, and they want a keyword-only record_evaluations option (default False) that keeps that record on the returned front. It should work for both the pointwise and the vectorized objective. Fronts cut short by a callback or an error should still carry it. When the parameters were given by name, the front should also carry that named space.

Right now run_in wraps the Python callable as a PythonMultiObjective or a PythonMultiBatchObjective, depending on a.vectorized. It hands that straight to run_mopso or run_mopso_batch inside guarded_run. The result goes to new_front(result, config, dim), and so does the partial front that the `partial` lambda builds when the run is ended early. Nothing between the objective and the optimizer sees the evaluations, so they are lost. The parameter table has no option for recording either. Names given to the parameters probably do not reach the front at all.

I'll add a keyword-only record_evaluations parameter, defaulting to false through with_default(to_bool, false). I'll also declare an EvaluationLog in run_in before guarded_run, so both the normal and the partial path can pass it to new_front. Rather than branching twice per mode, I'll use a recorded_if<RecordingVectorObjective> helper. When the flag is set, it wraps the concrete objective in a recorder that writes into the log and the error slot. Then it calls the given lambda with whichever objective it ends up with. The generic lambda `auto& objective` lets one call site serve both the wrapped and the unwrapped types, so the unrecorded path keeps the concrete objective. Recording then costs nothing when it's off. I rename the locals to `batch` and `point` so `objective` stays the lambda's parameter. Because the log lives in run_in, the partial front built inside guarded_run should still hold what was recorded before the stop.

new_front gains two arguments: the log, moved into ParetoFrontData::evaluation_log, and a borrowed parameter_space that may be null. Every caller has to change. MultiDriverOf::result() passes an empty log and nullptr, since the driven optimizer doesn't record. For the names, the front end switches from convert_arguments to converted_with_names<convert_arguments>, and run_in passes named_space_of(a). I should check that named_space_of returns a borrowed pointer, or null when the parameters have no names. The log is moved out on the first new_front call. The partial path and the final path can't both run for one run, but that still deserves a look.

Tests should cover several cases. With record_evaluations left out, the front's record is empty. With it set, every call is recorded, pointwise and vectorized, and the count matches how many times the objective was called. A run stopped by a callback or an exception still carries the record up to that point. The named space shows up only when the parameters were named. The option should reject a non-boolean only if to_bool rejects it.